A picture requested by a bare file name, with no folder, is only found as a member of the pack archive. A loose bitmap of that name sitting in the program folder should also load, so pictures can be dropped next to the program without repacking.

Today the DisplaySurfaces test only checks that a bare name such as "Other.bmp" resolves to an archive member. Full paths like AppPath + "\pic\X.bmp" already prefer a loose file over the archive member. The bare-name branch of LoadSurfaceFromPack probably only consults the pack. Rooted already treats any path not starting with a slash or backslash as relative to plat::ProgramFolder(). So I want the loader to route bare names through that rule for the loose-file lookup, rather than write a second resolver. I'll also reword the comment on Rooted: it covers any relative path, not just one that "names no folder".

The test should write Bare.bmp (3×3, colour 0x0300) into the fixture folder, load it by bare name, and check the picture. It should then confirm the file still exists, so that finding it does not consume or move it. The existing loose-before-member ordering should still hold. I need to check that a name present both loose and in the pack picks the loose one, as the test's title says.